On the save/load screen every text label is drawn with a font frame (an outline around the glyphs), because every text the screen creates gets one. Only the help line at the bottom and the page number beside the scroll bar should look that way. The other labels, such as the backup bar's text, should draw plain. Right now they look heavier than the rest of the interface and don't match the other screens. The screen's teardown also does cleanup that isn't needed.

Right now `XC_RecordModule::NewText` builds each `XC_RenderString` with `XD_TextFont` and calls `SetRenderFontFrame(TRUE)` on it. It then registers the string with `m_RenderObjManager` and positions it. Because every label goes through this one helper, the frame can't be turned off for one text without touching all of them. The frame is really a per-label style choice, not part of creating a text. So I'm taking it out of `NewText` and setting it explicitly in `Initiate` on the two strings that should keep it: `m_pRS_Help` and `m_pRS_Page`. The alternative is to give `NewText` a flag argument, which would make every call site pass a bool. With only two framed texts, the explicit call reads more clearly. `m_pRS_Backup` and any other labels made through `NewText` then draw unframed. I should check whether the per-slot texts also come from `NewText`, so I know exactly which labels change appearance.

The destructor currently calls `ReleasePicture()` and then `m_RenderObjManager.ClearAll()`, with a comment about pictures parented to the buttons. I'm reducing it to `ReleasePicture()` alone. This relies on the manager, as a member, releasing its own objects when it is destroyed, which is probably true. I need to confirm that in the manager's destructor before I drop the explicit call, so the strings and animations still aren't leaked.

The record screen tests are moving onto a shared pointer fixture that supplies `Point`, `TestGame`, `Glide`, `Click` and `RightClick`, so they don't need local copies. A useful test would check the frame flag after `Initiate`: set on the help and page strings, clear on the backup string. It should also check that building and destroying the module still works cleanly.